The long-lengths reliability test builds its MIDI bytes with its own private copies of header, chunk, track and join helpers, on top of the old SMF writer and a reliability-only program runner. The shared test support now offers these builders and the runner, and the old writer is being retired, so this test would stop building and would keep duplicating byte-building logic that can drift from the rest of the suite. The test should use the common support code and the common test namespace, and keep feeding exactly the same files with exactly the same expectations.

Today this test defines its own `Bytes` alias and four builders. `Header(length)` writes "MThd", a four-byte length that defaults to 6, and then format 1, one track and division 0x60. `Chunk(tag, length, body)` writes any chunk with a declared length that can differ from the body. `Track` has two overloads, one with an explicit length and one that declares the body's size. `Join` concatenates the parts. A local `kEndOfTrack` holds the four End of Track bytes. The only outside piece used for building is `AppendBigEndian` from `tools/SmfWriter.h`, and the runner comes from `tests/reliability/RunProgram.h`. Everything lives in `tracklens::reliability`.

The reason for the change is the move elsewhere. The SMF writer is giving way to `tools/smf/SmfBuilder.h`, the listing helpers now sit in `tests/support/Listing.h`, and the program runner now sits in `tests/support/RunProgram.h` in `tracklens::testing`. The other tests already build files from shared `Concat`, `Header`, `Chunk`, `Hex` and `kEndOfTrack` helpers. So I will switch the includes, move the test into `tracklens::testing`, and drop the private helpers. Names like `RunOutcome` and `FailureCode` should then resolve through the support headers. I still need to confirm they are visible there under the same names.

I will keep one small local helper, `Mtrk`, with two overloads. One forwards to `Chunk("MTrk", body)` and the other to `Chunk("MTrk", length, body)`. I could write `Chunk("MTrk", ...)` at every call site, but the table of cases is dense, and a short name keeps each case on one or two lines. It also keeps the bytes readable next to the expected positions and cells. `Join` simply becomes `Concat`. A header with a lying length becomes `Header({.length = 0xFFFFFFFF})`, in the same designated-initializer form the other tests now use.

The risky part is whether the shared builders produce exactly the bytes the private ones did. Every expectation depends on that. The table holds absolute positions such as 24 and 28, and some expected cells read the header's or a track's declared length. The shared `Header()` with no arguments must still give a six-byte length, 14 bytes in all, with one track and division 0x60. I need to check its default format. Another file now passes `.format = 1` explicitly, so the default might be 0, unlike the old local header. If it differs, I must see whether any expectation here depends on the format, and if one does, pass it explicitly. The shared `Chunk` also needs an overload that takes an explicit 32-bit length apart from the body. The cases for 0x0FFFFFFF and 0xFFFFFFFF track lengths, the overlong unknown "XYZW" chunk, and tracks that run past the end of the file all rely on that. The shared `kEndOfTrack` must be the same four bytes, delta time included.

Nothing else in the file needs more than renaming. `ClaimedLengthsTakeNoMemory` builds the same 300 rounds of three tracks with `Concat` and `Mtrk`, and its temporary-file and run logic stays as it is. The trailing cut chunk header, "MTrk" followed by two zero bytes, stays a literal list, since no builder should produce a truncated header.

The tests should pin down that nothing about the inputs moved. Every case in `LengthCases` keeps its outcome kind, failure code, position, row, column, hex, name and value unchanged. If a shared builder emitted a byte more or fewer, the positions and length cells would fail right away, so the unchanged table is itself the check. The memory test should still show that claimed lengths cost no memory when built the new way.